Recomputing a calculated field evaluates its expression one record at a time on one thread. We want record inputs read ahead on several threads, but only for expressions that draw no random numbers. A parser needs to report whether its current expression is repeatable.

Today UpdateCalculatedField loops over the record IDs and calls GetAsDouble for each one in turn. To spread that work over threads, the caller needs to know whether the current expression gives the same result for the same inputs, whatever the order and whichever parser runs it. Random draws break that, because their order changes the numbers. I plan to put a virtual query on the parser interface that defaults to false, so parsers that know nothing about it stay on the serial path. TCustomExpressionParser then walks FCurrentList and answers false as soon as it finds a function word whose CanVary is set. Text functions probably report CanVary as well, so they are treated as unrepeatable too.

The test in this file should pin that rule down with a mix of expressions. Plain arithmetic, if, max, exp and ln all count as repeatable. Anything that uses random or randg does not, and that includes random sitting in only one branch of an if, because the check looks at the whole list rather than the branch that actually runs. Each case gets a fresh parser, so the result reflects only that expression.